Reading a whole number in ASCII or Bengali digits that fits in 64 bits is done twice, by identical private copies in the command-line tool and in the web bindings. The two front ends must accept and refuse exactly the same input. That is easy to break when either copy changes alone, so the parsing should live once in the library for both to share.

Right now the command-line file has an anonymous-namespace `parse_number`. It turns Bengali digits into ASCII with `detail::ascii_digits` and returns nullopt for empty text or any non-digit. It also returns nullopt when `n > (UINT64_MAX - d) / 10` would overflow. The web bindings hold a copy that differs only in calling `varnel::detail::ascii_digits` by its full name. The `words` subcommand uses it twice: once in its check, which reports "not a whole number from 0 to 18446744073709551615", and once in its callback. I could keep one file-local copy in a shared header, but the library already owns `ascii_digits` and `NumbersStream`. So a public `varnel::parse_whole_number`, declared next to `NumbersStream` and defined in the same source file, is the natural home.

The body stays exactly as it is, so behaviour should not change. Empty input and a lone non-digit are refused, and so is anything above 18446744073709551615. Besides moving the body, the only edits are the two call sites here and the one in `web_number_words`. Tests should pin down 0, UINT64_MAX accepted, UINT64_MAX+1 refused, Bengali digits, mixed scripts, empty text, and text with a sign or spaces refused.